The real-printer tests can find a printed rectangle on a rendered PDF page, but only when it is the one such rectangle on the page. A badge sheet holds many cards of the same colour, so a single card cannot be measured where it is expected to land. The tests need to find and measure the card near a given spot on the paper, so that sheet offsets and printer margins can be checked.

Today rectangleMm scans the whole page image for a rectangle of the given colour whose sides reach minimumMm. It returns a position measured from the image's corner. On a sheet of cards every card matches, so it cannot pick out the first card or the last card of the first page. I want a wrapper that takes the expected rectangle in millimetres and a slack, and reuses the existing search rather than adding a second one.

I grow the expected rectangle by slackMm on every side and turn it into pixels at dpi, rounding with std::lround (hence the cmath include). I intersect the crop with page.rect() so a card near the paper's edge does not reach outside the image. Then I run rectangleMm on page.copy(crop), with a minimum of three quarters of the expected size. That lets a card that is a bit off still count, while small marks are skipped. The result is translated back by the crop's corner in millimetres, and no match gives nullopt. One risk is a slack as wide as the gap between cards, which would let a neighbouring card into the crop. The badgeSheets test should put the first card and the last card of page one where the 5 mm down and 3 mm left offsets say they belong, on both queues.